When a window is attached to a floating docking pane that is already shown, it is reparented and made visible but never sized. It keeps its old position and size inside the floating frame until something else triggers a layout. The attached window should fill the frame's area below the caption right away.

Right now `CXTPDockingPane::Attach` reparents the child to `container_` (or to the manager's window when there is no container). It then shows it with `SW_SHOWNA` when a container exists, but never positions it. For a docked pane that is fine, because the site lays the pane out and gives the child its room. A floating frame that is already in place gets no such pass. This probably matters when a view window is created and attached later, as the clipart loading code now does with a view that exists but has no window yet. Such a child sits at whatever rectangle it had.

I keep the docked path as it is. I add a step only when `state_` is `xtpPaneFloating` and the child's parent really is `container_`, because the reparent can fail. In that case I take the container's client rect and move the child below `CXTPDockingPaneManager::kCaptionHeight`. I clamp the top to `client.bottom` so a tiny frame never gives a negative height. The move uses `FALSE` for repaint, since the show just before it already invalidates. A test should attach a window to a floating pane and check that its rect matches the client area minus the caption. It should also check that a docked attach leaves the rect alone.